Code that destroys what pool jobs used (render caches, statics at exit) now waits with QThreadPool::waitForDone. Race checkers cannot see Qt's waiting, so they report false races between a job's work, or the release of its captures, and the later teardown. We need a wait that race checkers can see.

Today startOnPool and tryStartOnPool wrap each job so that it takes a small hand-over mutex before it runs. That orders the job after the thread that started it, but nothing orders its end before whoever waits on the pool. waitForDone synchronises through Qt internals that race checkers do not see. The job's captured state is also freed whenever the wrapping std::function dies, which can be after the waiter has moved on. So I want a wait declared next to startOnPool that blocks until every job handed in through these functions has ended and the captures are gone. It should also include QThreadPool::waitForDone, so that anything else running on the pool is finished too.

The job should be moved into a local inside the wrapper, so its captures are destroyed before the wrapper signals the end under a lock that the waiter also takes. Calling it from a thread of the pool itself would deadlock, and the comment should say so. The callers that currently use waitForDone should switch to the new wait: the render resources destructor, the canvas scheduler destructor, and the tests. A test should show that results written by jobs are visible after the wait with no race being reported.